The best results screen (screen state 12) has no place among the per-frame screens, which today cover the main menu, the level results, the story book, the help picture, the intro and the scrolling text. It should work like them. It shows the level table with a detail box beside the pointer, and S toggles that box. ESC or ENTER returns. It plays its own music after the menu track fades out.

The screens state header holds the records g.menu, g.results, g.book, g.intro and g.scroll, and nothing belongs to the best results screen. I give that screen its own record, BestResultsState, next to ResultsState and stored as g.bestResults in the program-wide State. I don't borrow fields from ResultsState, because its fields (lastLevel, the fade step) mean other things, and sharing them would tie two screens together. The record holds the following. infoBesideCursor starts at 1 and is not saved, so the detail box is on every time the program starts. statsKeyLatch stops an ESC, ENTER or S that is still held from the last action from firing again. statsMusicPending and musicFadeLevel start the screen's own track only once the menu music has faded.

detailLevel (-1 for none), detailX and detailY record where the box was last drawn. The game never reads them; they exist for tests. A test should pin down that hovering a level line sets detailLevel to that level. It should check that the box stands left of the pointer in the right part of the screen and is moved up near the bottom edge. Away from any line, detailLevel should be -1. The screens header comment also needs updating, and the screen table needs a "best results" entry.